The sweep tool can only compute points from values given on the command line or a study file. Plant engineers have logged operating data in spreadsheets and want to run the model over those rows one by one. They want to compare each prediction with a measured value and calibrate one or two inputs against the measurements. The help text should describe this: how the cases file is read, the measured and calibration options, and the measured-against-predicted chart. It should also say which options a study file accepts, which columns appear with the O2 correction, and when the exit status becomes 1. Option names in the input table should be printed the way users type them, with hyphens.

Today the usage text lists each input through `row(i.key, ...)` in the loop over `inputs()`, printing the internal key as it is. For a key with an underscore, such as o2_ref, the help tells the user to type `--o2_ref`. The parser takes either form, but the help should show the hyphenated spelling that the rest of the options use. I copy the key into a string and replace '_' with '-' before passing it to `row`. That leaves `i.key` alone, so the `i.key == "hevap"` check that inserts the curve row still compares against the internal name. `std::replace` needs <algorithm>, and I should check that the file includes it.

The main need is plant data. The new options are --cases, --measured and --fit, plus the way --plot changes when --measured is set. The help has to describe the CSV rules the reader accepts: ',', ';' or tab separators, quoted fields, a byte-order mark and CRLF line ends. It also has to state the limits of 1000000 rows and 65536 bytes per line, so these must match the constants the reader enforces, which I still need to check. Columns are matched to inputs by name, and 'tgin [C]' is allowed, so a header that carries a unit still counts. An empty field means the input is not given. Every other column passes through and comes first in the row. A bad value gives the row the state bad_input and a FILE:LINE message on stderr. All rows are still processed, and the exit status is 1 afterwards rather than aborting. I prefer this so that one bad cell does not lose the whole file.

For --fit, the text says it is least squares over rows that are both ok and measured, and that it can be given twice for two inputs. The summary goes to stderr so stdout stays a clean table, and the rows are then computed at the fitted values. With --measured, --plot changes meaning: it draws measured against predicted with a 1:1 line and a ±5 % band. I give it its own entry under Plant data rather than overloading the Study entry, because the two charts differ.

Other parts of the help follow from these options. The --inputs entry lists which option names a study file accepts, so cases, fit and measured are added there. The output paragraph mentions that o2, o2_ref and so2_out_ref appear after the flow columns when the O2 correction is active, or when o2 is a column of the cases file. The exit status line gains the cases file failing, a refused row, and rows that cannot be fitted under status 1. Status 2 still means a bad command line, study file or input.

A test should check that the help prints `--o2-ref` and never `--o2_ref`, and that the curve row still follows hevap. The help should also contain the Plant data section. The documented behaviours need tests too: a bad cell exits 1 after writing every row, a BOM and CRLF file parses, and the documented limits match what the reader enforces.